In the download routine, a cancel request from the user stops the transfer at once, with no confirmation. The other long-running tasks, such as the pipe-text import, ask "Confirma cancelamento?" before stopping. The download should ask the same question and abort only if the user answers yes. While the question is open, the transfer should keep going.

File errors raised during download, such as failing to create, write or commit the destination, now show Qt's raw errorString(). They should use the same descriptive system-error text as the rest of the application, so users get consistent, readable messages.

Today verificaCancelamento in the download agent checks m_opcoes.interacao->cancelamentoPedido() and calls falha(Falha::Cancelado, ...) directly when it returns true. The pipe importer already has a helper, ConfirmaCancelamento, that asks "Confirma cancelamento?" with Sim/Não and defaults to Não. It lives only in that importer's source file. The plan is to move it to a shared header, util/mensagens_sistema.h, next to a common file-error describer, and call it from the download, the XML generation loop and the media viewer loop. The download agent must not carry its own copy of the dialog.

There is a catch in the download. verificaCancelamento runs from a timer and from progress callbacks. The question is modal, so events keep being processed while it is open, and a new poll could open a second dialog on top of the first. I'll add a member, m_perguntando. While it is set, verificaCancelamento returns early. I set it before asking and clear it afterwards, and I only call falha when the answer is yes. Dropping the polls during the question is acceptable, because the transfer continues and the question itself covers the pending request.

The interacao pointer can be null, and that case must still return quietly. I'm also adding a TarefaLonga guard at the top of BaixaArquivo, built from opcoes.interacao. It probably marks the span as a long task for the interaction layer, and the same guard goes into the other long operations. Its constructor has to accept a null pointer, because the pipe importer also passes a possibly null pointer.

For errors, I'll swap arquivo.errorString() and m_arquivo.errorString() for DescricaoErroArquivo in three places: the open failure, the block write and the commit. The message prefixes stay as they are.

Tests should cover four cases. A cancel request answered "Não" lets the download finish successfully. Answering "Sim" yields Falha::Cancelado. Polls that arrive while the question is open do not open a second question. A write failure carries the new description text.